Conversion goes wrong when a data set's sensors share every table offset but differ in how their tables are built. Two anodes whose flux polynomials differ both get one anode's values. A signed and an unsigned sensor requested together are looked up from one origin, so the test has to request them one at a time. A mode chain routed through an intermediate buffer fails when the description's sweep length is 0. A missing calibration set and counts above the sweep length should each return their own error code. Every sensor should get its own table's values in a single request.

Today the sensor-combination step groups requested sensors only by equal table offsets and status indices. The VIDF conversion test admits this: it requests one sensor at a time because "a combination shares one look-up origin". With both sensors requested, the signed sensor (raw 2, 3, 0, 1 read as -2, -1, 0, 1) and the unsigned one would probably share one expanded table. One of them would get the wrong values. The batch case with two anodes fails the same way: same offsets, different polynomials, one polynomial used for both.

The fix belongs in how combinations are formed. Sensors should share a combination only when they also agree on their table format (code 63), their critical-action start (code 61), and, for a table of the raw data read whole or expanded over the raw range, their signedness and word length. Building per-sensor tables inside one combination would be the other option, but the code treats a combination as one shared table. Splitting the key keeps that model and leaves the look-up code alone. The format and start rows come from the description into the work area. They are optional rows, so a work area without them still has to pass the size check.

For this test file, the VIDF test should request both sensors together, the way a real conversion does. It should assert that `combo_index` comes out as {0, 1}, with each sensor in its own combination, before running the conversions. The description and data structure can then be loaded once, outside the per-conversion lambda, instead of being rebuilt for each sensor. The grouping rules themselves, and the cases that must not split, get their own tests next to the combination code. Those cases are polynomials, a table per sweep step, a table of the steps, and equal starts.

The second problem is a sweep length of 0. The intermediate conversion buffers are probably sized from `swp_len` and `max_packing`. With both at 0, a mode chain that writes its single value into a buffer has nowhere to put it. The new test sets both to 0 and empties `conv_buffers`. It then converts mode variable 4 of status byte 1 with tables {1, 1} and codes {1000, 2001}. Mode value 2 looks up 102 from table 1 into buffer 1, and buffer 1 is added, so the result must be exactly 104. The buffers need room for at least one value whatever the sweep length.

To write that test without copying the mode-table setup, I'll move it out of `ModeData` into a `ModeTables()` helper that both tests call. The setup is the sensor table 0, the two mode tables with values 100 to 103 and 0, and mode data {0, 2}. `ModeData` keeps its existing expectations unchanged.

Last, the error codes. The validation rows for a missing calibration set (set 2 and set -1) now expect -495 instead of -118. The too-many-counts case expects the literal -494 instead of `ORVE_CONV_TOO_MANY`. Both conditions should report their own number, so these expectations pin the new values. Whatever defines and documents these codes elsewhere still needs a look so that it matches. In every refused case the test still checks that the output stays untouched.